Several chat and system messages in the card game scene, and in the PlDk scene, each build a seat's markup name by hand from the client records. They repeat the same lookup. The scene already has a helper for seat names, but it only gives the user name. I want one shared way to get a seat's markup name of either kind, with the messages reading exactly as they do today.

Right now SeatMarkupName(chair) looks up records.Seat(chair) and returns GetMarkupName with NameKind::User only. The ask-card-view message, the "已经开始" notice, the back-in-game notice and the quick-talk line in CPlDkGameScene need the Display name. So each of them fetches App().Records() and calls GetMarkupName(records.Seat(...), NameKind::Display) itself. I could add a second, display-only helper, but that just splits the same lookup in two. Instead I'll give SeatMarkupName a NameKind parameter and default it to NameKind::User. Existing callers then keep the user name without any edits, and the display callers pass Display.

The default argument goes in the header, so the header has to include client/CClientRecords.h to see NameKind. After that I replace the hand-rolled lookups. Where the records local was only used for the name, as in ShowQuickTalk and the reconnect path, I drop it. In OnBtnAskCardView and OnPlayerStarted the local stays because it is still used for GetChairNO. A test should check that the Display and User kinds give the same strings as before for an occupied chair. It should also check that an empty chair still gives an empty string, which the doc comment promises.